The preview's hook for clearing the track-bar marks reaches into the clip controller's selection object and resets it directly. That couples the form to the controller's internals. The clip controller should expose clearing the marks as an operation of its own, leaving the clip times untouched. It should also be created before the preview wiring, so it already exists when that wiring runs. The cut-checkbox loop over output-panel controls is cluttered with casts and should read cleanly.

Right now the form's previewLinks.ClearTrackSelection lambda calls FClip->Selection().SetSelection(0, 0). That means the form knows the controller keeps a selection object and how to empty it. I'll give TClipController a public ClearTrackSelection that does FSelection->SetSelection(0, 0). Its header comment will state that the clip times stay, unlike Reset. I prefer this over growing the Selection() accessor's use elsewhere, because the controller then owns the meaning of "nothing marked." The lambda keeps its null check on FClip. In FormCreate I'll move the TClipController construction ahead of the preview links. The old comment about the clip controller coming later then goes, since it would be wrong. That construction already binds callbacks like CurrentPTS, which call through FPreview lazily, so the new order is probably fine. I still need to confirm that nothing invokes them during construction.

In CheckBoxCutClick, the braced list of static_casts exists only so the brace-init deduces QWidget*. Declaring a const std::initializer_list<QWidget*> lets the buttons and labels convert implicitly, so I need the header. A test should check that toggling CheckBoxCut enables and disables all seven controls. It should also check that clearing the track selection empties the marks while ClipStart and ClipSeek keep their values.